The control flow in OpenDest is hard to follow. The named-file branch decides whether the destination is really standard output, then returns early from inside a nested block. The "-" case reaches the standard-output handling by falling through. I want it to read as one decision with two outcomes, and behave exactly as it does now.

Today OpenDest flushes first. For any name other than "-", it opens the destination and calls RefuseDest if the open fails. If the name does not name standard output, or the opened file is not the same object as descriptor 1, it runs CheckDestFile and returns from inside the block. Every other path falls out of that block into DestinationIsStandardOutput and CheckDestStandardOutput. So the standard-output outcome is reached two ways, "-" directly and a named file by falling through, and the early return hides that. I will compute one boolean instead: true for "-", and for other names true when NamesStandardOutput holds and SameObject(DestinationFile(), 1) holds. A single if/else then picks the standard-output pair or CheckDestFile. This is the same shape as the CompareFiles tidy-up.

The order of calls stays as it is. "-" never opens anything. The short-circuit still skips SameObject when the name does not name standard output. If RefuseDest ever returns, the code carries on exactly as before; that is probably not the case, but it still needs a look. Tests should cover three cases: "-", a name that leads to standard output and opens onto descriptor 1, and such a name that opens onto a different object. The last must still get CheckDestFile.